When a sheet is printed in landscape, the content can run into the paper's unprintable edges and get clipped. This happens because the driver describes the printable area for the page standing upright. Printing in landscape should keep every side clear of whichever unprintable edge may now lie there.

Today printSheet hands target.pageLayout() straight to PdfDataSheetPrinter, so the sheet trusts the printer's margins as reported. A driver gives those margins for the upright paper. Once the paper turns to landscape, the unprintable strips at the top and bottom of the upright page may now fall on the left and right, and the other way round, so a side can end up with too little room. I can't tell which way the driver rotates. So rather than mapping each margin to one rotated edge, I take the larger of the top and bottom margins for the sides across the sheet and the larger of left and right for the sides along it. Each side then keeps whichever of its own margin and that maximum is bigger.

Portrait layouts come back unchanged. I clear the minimum margins on the copy so that setMargins can't be clamped. The declaration goes in the header next to sheetPageLayout. A test should check that portrait passes through untouched and that an asymmetric landscape layout ends up with each side at least as wide as the relevant maxima.